Packed placement handles uniform phases poorly. In an all-to-all or a halo, every block weighs the same, so packing takes transfers in description order. One tile's blocks then queue up on the same receivers, and the result falls far from the lower bound. The fix is to break ties between equal-rank transfers round by round, so that each round fills the gaps left behind the previous one.

Right now `place_planned` calls `detail::assign_rounds` only when the order is not Packed. The result feeds either `place_in_rounds` or the `rounds_suit` check that Auto uses. `pack_transfers` never sees rounds. Its ranks compare on chain, then weight, and after that the lowest index wins. When every transfer ties, as in all-to-all, packing degrades to description order, and blocks from one sender pile onto the same receivers. The rounds already carry the structure that is needed, so I compute them once, ahead of the Packed branch, and pass them into `pack_transfers` and on to `packing_ranks`. This replaces inventing a new tiebreak. The cost is that a Packed-only order now runs `assign_rounds` too. That seems fine.

`PackingRank` gets a round field. The defaulted spaceship would compare it in the wrong direction, so I write `operator<=>` by hand: chain, then weight, then the reversed round, so that the earlier round ranks higher. Equality can stay defaulted. The index tiebreak still comes after that. The packing reference test needs the same rule: chain, weight, earliest round, lowest index. It should also count the draws where round actually decides a tie, so that the path is known to be exercised.